Shared numerical building blocks are spread across unrelated modules. The sine and cosine of cycles and the value of two pi live in the extraction code, and the thread helpers live in spectrum, so the tracking code has to reach into extraction just to get them. GSL's error handler and OpenBLAS's thread count are reset on every fit and every normal-equations call, deep inside hot paths. Also, every block of rows recomputes each term's sine and cosine coefficients from its phase.

The wanted outcome has three parts. The shared helpers come from one neutral place. Library configuration happens once per process. Evaluation gives identical results with less repeated work.

Today this file includes spectrum/parallel.hpp for for_each_block and calls extraction's own sin_cos_cycles inside block. It declares openblas_set_num_threads by hand and calls it with 1 at the top of normal_equations. fit calls gsl_set_error_handler_off on every entry. The tracking files do the same things: one borrows extraction::two_pi and extraction::sin_cos_cycles, and the fit_windows and fit_orbit paths repeat the OpenBLAS and GSL calls. The Scargle amplitude code in extraction carries its own lane-summing kernel built on the same sine routine. The dependency arrows point the wrong way, and the library setup is smeared across call sites.

I'll move to numerics: numerics::sincos_cycles, numerics::two_pi, numerics::for_each_block and numerics::thread_count. This file then depends only on that layer, not on spectrum. I'll drop the per-call library setup, and the comment at the top will explain that GSL reports failures as status values and that OpenBLAS runs on the calling thread because both are set once for the process. That is better than keeping the calls and just moving headers. Calling openblas_set_num_threads from inside a threaded routine is both wasteful and fragile. It also only ever covered normal_equations here, while jacobian_times calls cblas_dgemv inside for_each_block without it, and probably relied on an earlier call having happened. The risk is that any entry point that skips the process-wide setup gets GSL's default aborting handler and a multithreaded BLAS. Every executable and test harness that reaches fit, normal_equations, jacobian_times or the tracking fits still needs checking to make sure it performs that setup first.

The second issue is inside block. For every block of rows, and for every term, it calls linear(model.terms[i]), which takes a cos and sin of the phase to get a and b. That is identical work repeated for every block of every partition. I'll add linear_terms, which converts the model once into a vector of Linear. block will take that vector and read terms[i] by const reference. normal_equations and jacobian_times build the vector once before for_each_block, so all threads share it read-only. residuals and jacobian build it per call. all_residuals still goes through residuals, so it converts once per partition rather than once per block, which is a reasonable middle ground for a public per-range function.

The arithmetic per row doesn't change. The same linear function produces the same a and b, and the order of accumulation into m and the Jacobian columns stays the same, so the results should be bit-for-bit identical. The partition count stays fixed, so sums still don't depend on the thread count. A model with no terms yields an empty vector, and block then only fills the constant and weight column, as before. Indexing still uses layout->frequency(i) with i ranging over terms.size(), which equals model.terms.size().

The other files move in step: the tracking window and orbit code switch to numerics helpers and numerics::median_step, and the Scargle code takes its sums from numerics. Anything else still naming extraction::sin_cos_cycles, extraction::two_pi or spectrum::for_each_block needs updating too.

Tests should pin down several things. residuals, jacobian, normal_equations and jacobian_times should return exactly the same values as before, including for multi-term models with fixed and free frequencies. Results should be identical across different thread counts. A fit that hits a GSL failure should come back with a status rather than abort, once the process setup has run.